The transfer dialog's status fields (connection, blink, state, progress) are repainted on a separate fixed-interval timer. They lag the receiver, and they get repainted over and over even when nothing has changed. The fields should update as soon as the receiver's state changes, and only then. That keeps the display accurate during a capture without needless repaints.

Right now TransferDialog runs two timers once the port is ready. m_receiveTimer, at 1 ms, drives pollLink, which calls poll and tick on the receiver. m_displayTimer, at 50 ms, calls refreshStatus on every timeout whether anything changed or not. finishCapture has to stop both timers. Because of this split, a state change can sit unshown for up to 50 ms, and most refreshes are wasted work. I want to drop the display timer. pollLink will compare what the labels show against the receiver right after tick, and repaint only on a difference. That needs a small snapshot of the receiver fields the status depends on: connected, blink, running, failed, portError and progress. It gets a defaulted equality, and refreshStatus records it at the start of each repaint.

A snapshot is better than repainting on every 1 ms poll, which would be far too often. refreshStatus also depends on the settings' COM port, the computer type and the catalogue. Those are not in the snapshot, so whoever changes them probably has to call refreshStatus directly, and I should check that. The constructor still calls refreshStatus once, so the fields start out correct even without a port. The tests that compare label texts should wait with QTRY_COMPARE, because a repaint now happens in the timer-driven poll that changes the receiver, not in the test's own step.